Some helpers in the zip test suite are trapped inside single test files. The removable-drive simulator, DiskSwapper, lives in the volume/spanning tests. The thread counter, threadCount, lives in another test file. Listing the files under a folder without its subfolders only happens inside the extract-and-read helper. New tests need the same tools: disk-swapping scenarios, "no thread left behind" checks, and comparing what ends up on disk. Today they would have to copy the code. These helpers should be shared test utilities that any zip test can use, with no change in how they behave.

Right now `extractedFiles` extracts an archive into `out`, runs `readTree` over it and drops the keys ending in '/', all in one function. Any test that writes files some other way and wants the same "files only" view has to repeat that filter. `DiskSwapper` is a class defined in the middle of the volume tests. It points drive A: in the drives file at one folder per medium and carries each medium's label along on `insert` and `eject`. `threadCount` is a free function in another test file that counts the entries under /proc/self/task. Both are useful well beyond the file they sit in.

I'll move them into the shared test utility pair instead of duplicating them, because copies would drift. The header gets the `DiskSwapper` declaration with the same comments. It uses `std::filesystem` spelled out, since the `stdfs` alias is local to the .cpp files. I'm making the constructor `explicit` while I'm there. The bodies of the constructor, destructor, `insert`, `eject` and `labelOf` go to the utility .cpp unchanged. `folder` and the public `labelsFollow` flag stay inline in the class. `threadCount` moves as is and takes its `<dirent.h>` include with it, so the old file drops that include. The utility .cpp also needs the drives and profile headers that `DiskSwapper` uses.

I'm splitting the folder-less listing out of `extractedFiles` as its own function, `filesBelow`, which takes any root. `extractedFiles` then just extracts and returns `filesBelow(out)`, so its result stays the same. Edge cases carry over unchanged. The filter still relies on `readTree` ending folder keys with '/'. `threadCount` still quietly returns 0 if /proc/self/task cannot be opened, and it stays Linux-specific. The swapper's destructor still removes the drives file, so tests that build one must not share the drives file concurrently.

This is a pure refactor, so the main check is that the existing spanning tests and the thread-leak tests build and pass against the shared definitions, with no duplicate-symbol clashes. Any test file that still defines its own `threadCount` or `DiskSwapper` probably needs a look, because it would now collide with the shared one.